The debug formatter's code, comments and tests call the piece of a format string that runs from "%" to its conversion letter a "spec" or "specification". That wording is vague: it can read as a description of the whole format, and it does not match how we talk about these pieces elsewhere. I want one clear name, "directive", used consistently in the constants, locals, comments and test names that deal with this unit. Formatting behaviour, limits and output must not change. This is a readability change, so later work on the formatter is easier to follow.

Today `formatInto` walks the format string. It copies plain text up to the next "%" in one piece. When it reaches a "%", it collects characters into a local buffer called `spec`, sized `MaxSpecLength + 1`. It keeps only the characters that `passedToFormatter` accepts, and it stops at a conversion letter or once `collected` reaches `MaxSpecLength - 1`. If no conversion letter follows, the collected text goes back into the line as plain text. Otherwise the letter is appended, the buffer is zero-terminated, and it goes to `formatConversion`, whose parameter is also named `spec` and is passed straight to `snprintf`. The comments repeat "specification" throughout, so the word appears at every level.

The problem is naming only. "Spec" is short for something broad, and in this file it means exactly the text from "%" through the letter. I could have used "conversion", which the code itself hints at, but that word is already taken: `isConversion` tests a single letter, and `formatConversion` handles the whole formatting step. Reusing it for the collected text would blur those meanings. "Directive" names the unit without clashing, so I rename `MaxSpecLength` to `MaxDirectiveLength`, the buffer and the parameter to `directive`, and the comments to match. I also realign the `MaxNumberLength` comment so the two constants still line up.

Nothing about the logic may move. The limit stays 31 and the loop bound stays `MaxDirectiveLength - 1`. The buffer keeps room for the terminator, and the filtering through `passedToFormatter` is untouched. An unterminated or over-long directive still falls back to plain text, and numeric output is still capped by the `MaxNumberLength` buffer. Any other file that refers to `MaxSpecLength` or the old wording probably needs the same rename. A search across the project should settle that, since the constant sits in an anonymous namespace and is likely local to this file.

The tests should carry the new vocabulary while still pinning the same behaviour. The bounded-length test becomes `LongDirectivesAndOutputsStayBounded`, and its locals become `directive31` and `directive32`. The checks themselves stay as they are. A 31-character directive still formats to "7    |", and a 32-character one comes back unchanged. "a%5" stays literal, "%040d" is still cut to 34 characters, and a 300-character string still passes through whole. Because those checks do not change, a clean pass shows the rename is purely cosmetic.